The notes on odd picture sizes and the kept-colours notice reach the window as plain English text. The window has to match them back against a catalogue of sentence patterns before it can show them in Chinese. When a name or number in the text doesn't parse cleanly, the match can fail and the note stays in English. The wording also has to be kept in step in two places. These notes should appear correctly translated in the window and in the same English on the command line, with their names and numbers intact.

At present `WindowActions::Drop` passes the `std::string` from `DescribeKeptColours` to `TranslateMessage`, and `ShowSizeNotes` does the same with each `std::string` from `NoteOddSizes`. `TranslateMessage` has to recognise a finished English sentence in the catalogue and pull the numbers back out of it. That is why the catalogue holds copies of the size-note patterns and the overlay.ini colour pattern. The cause of the trouble is that the plain code flattens its sentence to text before the window ever sees it.

The other files turn these values into `Sentence` objects, which hold the English text with %1 and %2 marks plus a list of values. `Translated` looks up the English text and fills in the marks, so this window only needs to call `Translated` instead of `TranslateMessage`. The note loop also iterates over `const Sentence&`. `TranslateMessage` stays in place for the desktop's answers, which really do arrive as text. The command line calls `Say` on the same sentences.

A test should pin down both languages for the enlarged-picture note and for the stretch note, including decimals such as 76.8. It should also check the kept-colours notice, the tone choice and the waiting text.